Where the button bar's painted area stops short of the full tool strip, a seam shows: the bar's light top line breaks off, and the strip's dark bottom edge appears to be missing under the bar. The bar should blend into the strip without a visible edge.

Right now StripBackground fills the strip with StripShade(0), draws a faint white line at y 0 and a dark line at r.bottom(). ButtonBar fills with StripShade(kBarTop) and draws its own faint top line at local y 0, but nothing at its bottom. The bar probably sits at kBarTop inside the strip and reaches down to the strip's bottom edge. If so, its top line has no counterpart in the strip past the bar's end, and it paints over the strip's dark bottom line. I'll have StripBackground draw the same white-22 line at kBarTop, and have ButtonBar draw the same dark (30, 31, 38) line at its own r.bottom(). Then both paintings agree wherever the bar ends.

Matching the two paint routines is simpler than resizing the bar to the full strip width in every mode. That line-up only holds if the bar's bottom really lands on the strip's bottom; I still need to check that. The shade match depends on StripShade, and I need to look at that too. No pixel assertions suit this well. A test that grabs the main window in source modes 0 and 2, plus one with a tool tip shown, gives images people can inspect.